Every test that needs a working school database repeats the same setup. It creates a SchoolFixture on the heap, opens the working database into a separate optional Database, and in cleanup tears the two down in a careful order. The sheet command, flow, button and view tests each carry their own copy of this, and one of them manages the fixture with a raw new and delete. The pair should be a single piece of test state, owned as one, so that a test cannot get the teardown order wrong and future tests need less boilerplate.

Today TestSheetCommands keeps a std::unique_ptr<SchoolFixture> m_fx and a std::optional<Database> m_db. In init it makes the fixture and emplaces the database from m_fx->createWorking(). In cleanup it resets m_db first and then m_fx. That order matters because the Database is opened on a file the fixture owns. Its working directory and locations are probably removed when the fixture goes away. The same two members and the same two-step reset appear in TestSheetFlows and TestSheetButtons. TestViews goes further and holds a raw SchoolFixture pointer that it deletes by hand.

The real problem is that two members are made, used and destroyed together, but nothing ties them together. Each test class restates the ordering rule, and a slip there would close the database after its files are gone. The fix I want is a small aggregate in testsupport called WorkingSchool. It holds the fixture and the opened working Database, with the fixture declared first. C++ member destruction order then closes the database before the fixture cleans up its directory. Construction does what init did by hand: build the fixture, then open db from fx.createWorking().

I considered a helper function that returns the database, or a base test class. A helper still leaves two members and the ordering in every test. A base class forces QObject inheritance changes across the suites. A plain struct, held in a std::optional, keeps the per-test lifetime these classes already get from init and cleanup. That means emplace in init and reset in cleanup, with no pointers. I keep the optional rather than a direct member because Qt test objects live across test functions and each function needs a fresh school.

In this file the changes are mechanical. init emplaces m_work and binds Database &db to m_work->db before running the same transaction that adds the reference data and the students. cleanup becomes a single m_work.reset(). run passes m_work->fx.locations() to reports::runReportCommand. badArguments, writesPdf and missingTemplate read workDir and the counts and scalars through m_work->fx and m_work->db. The using declaration for testsupport::WorkingSchool joins the existing SchoolFixture one.

The other three test files need the same treatment. In TestSheetButtons the window is still reset before m_work, since the window was built from the fixture's locations and probably holds a connection to the same database. The TestViews conversion also drops its manual delete. The testsupport header has to define WorkingSchool with public fx and db members.

No assertions change. The existing checks still pin behaviour. Bad arguments exit with 2 and leave the old anwan row intact. The PDF runs exit with 0, write a file starting with "%PDF-" and fill exactly one row. The missing-template path reports its error. If these pass unchanged in all four suites, the new owner reproduces the old lifetime. Any ordering mistake would probably surface as a locked or missing database file during cleanup.